Closing the section window can crash. Its destructor deletes its child widgets while looping over its own children list. That list shrinks with each deletion, and one widget's destructor may already delete another. Closing the window must tear the controls down cleanly, before the tables they are bound to.

The destructor of SectionWindow iterates children() and deletes every widget child, so that the data controls go before the sources and tables they are bound to. Each delete removes that child from the parent's list, which is the list being walked. The loop can skip entries or read past the end, depending on whether children() returns a copy or a reference. A second problem is that some widget's destructor may delete a sibling it owns or manages, which leaves a pointer in the loop that is already dangling.

I'll collect the widget children first into a std::vector of QPointer<QObject>, then delete each one through data(). QPointer turns null once its object is destroyed, and deleting null does nothing, so a widget that another destructor already removed is simply skipped. Copying raw pointers alone would not cover that case. Deleting children in reverse order would not help either. The tables are still closed afterwards, as before. A test should close a window where one control's destruction takes a sibling with it, and it should expect no crash and all tables closed.